The Acclaim AMC writer has two gaps that the other motion writers are closing now. First, when the scene's joints are merged into the ASF skeleton, any joint names the ASF side has to change are not reported. The user gets no word that the written names differ from the scene's names. Second, if a frame produces a value that is not a finite number, the writer still writes it into the AMC file, and the result is likely unreadable. Wanted: renamed joints are listed in the export messages, and a non-finite value stops the write with a clear refusal that names the problem instead of producing a bad file.

Today WriteMotion clears stale curve nodes, calls MergeZEQToASF on the root, and then loops over every frame. On each frame it calls mFile->WriteFrame with the ASF, the time, an optional parent matrix, the notes, the shear flag and the joint locals. The merge may well rename joints to fit the skeleton, but nothing returns those renames to us, so they never reach the user's messages. WriteFrame also has no channel for reporting a non-finite value. A NaN or infinity in a bone's transform is printed like any other number.

I will have MergeZEQToASF fill an optional vector of rename lines and pass them to AddMessageLines right away. For non-finite values I want the same KZeqNonFinite collector the BVH and HTR writers use, so the refusal wording matches across formats. I pass it into WriteFrame, which still needs extending to check its values. The frame loop stops once a value is found, because the file is refused anyway and writing further frames would waste time. I still flush and call ClearCurveNodes before returning, so the ASF keeps no pointers into this scene. Then RefuseNonFinite with the motion options and "AMC" replaces the normal return. This skips adding the notes, since a refused write should not also report success-style notes.

The edge cases are a non-finite value on the first frame and one on the last frame. In both the write must be refused, and the curve nodes must still be cleared. Tests should pin down three things: a scene with a NaN translation is refused with the AMC non-finite message; a clean scene exports unchanged; and a name the ASF merge must alter appears in the messages.